Receiving over a TLS session costs more socket receive calls than it should. The TLS library asks the transport for each record's 5-byte header and then for its body as two separate requests, and each request goes to the socket on its own. Bulk downloads over TLS therefore make at least two receive calls per record, even when the data has already arrived. Reads should take whatever has arrived in one call and serve the following requests from it. Time-out, abort, stop and end-of-stream behaviour must stay as it is.

Today `bio_recv` takes the `net_sock` as its argument and passes each library request straight to `net_sock_read`. That call loops until exactly `len` bytes have moved or the channel's time-out runs out. Because mbedtls reads the 5-byte header and then the body as separate requests, every record needs at least two transfers, and usually two or more receive calls. The bytes of the next header are often already in the kernel buffer when the body is read, but we leave them there.

What I want is a per-session read-ahead buffer. When it is empty, one receive fills it with whatever has arrived, and later requests are copied out of it until it is drained. I cannot fill it with `net_sock_read`, because that would wait for a full buffer or for the time-out. So the plain socket path needs a variant that returns as soon as any bytes move. I will add it to the shared `transfer` loop as a rule, so it keeps the same wait, stop polling and close detection as the plain read. A second hand-written loop would have to duplicate those. The buffer must live per session, so it goes into `ssl_cli_conn`. The bio argument therefore becomes the conn rather than the channel, `bio_send` reaches the channel through it, and `mbedtls_ssl_set_bio` gets `conn.get()`.

Edge cases: a request at least as large as the buffer, made while the buffer is empty, skips the buffer and reads directly into the caller's memory, with the old full-length semantics. A read that returns 0 or a negative count must map exactly as before: 0 when the channel is disconnected (end of stream), a time-out otherwise, and a receive failure for negatives. I will factor that mapping into `recv_result` so both paths share it. The buffer position and length reset to zero once the buffer is drained. One thing needs a look: any code that reads the raw channel after or beside the TLS session, for example after close-notify or when dropping back to plain. It would now miss bytes held in the buffer. The conn must also outlive every call into the library, which it probably does.

Tests should cover:
- many small records arriving in one segment, each decoded correctly;
- a record whose header and body straddle two receives;
- a request larger than the buffer;
- a peer close mid-record, which still reports end of stream;
- a silent peer, which still yields a time-out after the channel's time-out rather than a short hang or a busy loop.